In the settings panel, the quality and rate drop-down lists and the sleep timer's menu open in the wrong font. A popup takes its font from the window, or from the desktop's default, so its text doesn't match the control that opened it. Each popup should use the same pixel size and family as its control, so the panel looks consistent.

The dark-scheme test already walks the three popups, "mac-settings-quality", "mac-settings-rate" and "mac-settings-sleep-menu". For each it resolves the popup, falling back to the control itself when there is no "popup" property, opens it, and checks the palette colors. It never looks at fonts. The popups probably get their font from the window or the system default because a popup doesn't inherit the font of the control it belongs to. So a control with its own pixel size or family ends up with a list drawn differently. The fix probably means binding each popup's font to its opener's font in the QML. That needs checking for the quality and rate combo boxes and for the sleep timer's menu.

In the test I pair each popup with the control that opens it. For the two combo boxes that is the same object. For the sleep menu it is "mac-settings-sleep-timer", so that lookup needs its own ASSERT_TRUE. I compare the popup's pixelSize and family against the opener's, not against fixed values, so the test stays valid if the styling changes. Both fields matter, because either one can go wrong on its own. Folding this into the existing loop reuses its popup lookup.